A dialer's weight in the panel-file limit leaves out the pictures of its keys. A dialer costs about 1.4 MB once built, not the 1.2 MB its weight assumes, so a file full of dialers at the limit takes more memory than intended. Dialers should weigh what they really cost, and error messages and tests should match.

The kind table gives a dialer weight 39, sized for 1.2 MB. A widget weighs its kind plus one per started 512 characters of key text, so a dialer with a short key text weighs 40. The existing tests take 300 such dialers as exactly at the weight and 301 as over it. That puts the bound at 12,000. Measured with its key pictures, a dialer is nearer 1.4 MB. In units of about 32 KB that is about 47, so I raise the kind weight to 47. A dialer with a key text then weighs 48. I am raising the weight, not lowering the total bound, because meters and labels are measured correctly and should keep their headroom.

Other things have to follow. The header comment goes from a factor of 350 to 400. The user-facing message should say "a dialer 47". In the counter tests, 250 dialers now sit exactly at the bound and 251 go over it. In this sender test, the "dialers" case builds its over-limit panel with 251 dialers instead of 301, and the comment says 48. With 301 the test would still pass, but then it would no longer check the case just past the bound.